The picture blit test compares the vector loops with the portable loop, but only on the best instruction set the test machine has. A sign's processor may lack that set and run an older one, such as AVX2 where the build machine has AVX-512. A pixel mismatch in that older path would never be caught. Each instruction set the processor supports should be checked against the portable loop's pixels. A processor with no wide vector loop should still skip cleanly.

Today the test BlocksAndMixingGiveTheSamePixelsInTheVectorAndThePortableLoop skips when VectorBlitAvailable() is false. Otherwise it draws noise pictures, a translucent one and an opaque RGB32 one, onto a 203×157 target across angles, scales, samplings and blend on or off. Each result is compared against the portable loop. Whatever vector path gets dispatched is the best one the processor has, so the lower instruction sets are never exercised on a capable machine. The vector header now exposes VectorTargets(), UseVectorTarget() and VectorTargetName(), the same calls the benchmark uses to honour LANTERNA_VECTOR_TARGET. So I can force each target in turn.

I'll move the body of the existing test into a plain function, ExpectVectorLoopsDrawThePortablePixels. The original test keeps its skip and calls that function, so its behaviour stays the same. A new test walks the list from VectorTargets(). For each target it selects that target and adds a SCOPED_TRACE with VectorTargetName(), so a failure reports which instruction set broke. Then it runs the shared checks. If the list is empty, the test skips with the same message as the old one. This is simpler than a parameterised test, because the target list is only known at run time.

Two edge cases matter. The forced target is process-wide state. Leaving it set would affect every later test, so after the loop I call UseVectorTarget(0), which I take to mean "back to automatic". A fatal failure inside the helper only returns from the helper, not from the test. So I check HasFatalFailure() after each target and break out of the loop. The reset still runs after the break. The new header and <vector> need including. The comparisons themselves stay as they are. The test pins down exact pixel equality with the portable loop for every instruction set the processor reports.